When no audio output is available, the wave-out and DirectSound-style players report it in different ways. Each raises its own library message when no device is counted at all. When an output that was counted has gone by the time the player opens it, they instead say the format is refused. Users should get one cause, in the programs' language and after the open's name, however the missing output is found.

At present the ring base raises Msg(limits_.no_device_message) when FindDevices finds nothing. That is 161 for the wave-out device and 50 for the DS one. DeviceQuery returns only a bool, so any failed query becomes Msg(70), the format-refused text. A DeviceOpen that finds the driver gone goes through Check, which gives the generic open failure. So one root cause shows up as three different messages. I am dropping no_device_message and routing every no-output case through one base routine. That routine takes the MMSYSERR_NODRIVER text from waveOutGetErrorText and puts Prefix(Op::Open) in front of it.

To tell "no output" apart from "format refused", DeviceQuery has to return the layer's code instead of a bool. Each device then classifies codes through a new hook. For this wave-out device, MMSYSERR_NODRIVER and MMSYSERR_BADDEVICEID mean no output, since the number was on the list. So the query here calls waveOutOpen with WAVE_FORMAT_QUERY directly instead of going through QueryDevice. The DS layer has to start returning a distinct no-output code both from the query and from a failed buffer create. Tests should use a backend that counts one output whose open answers either code, and check that the message is the same and never the format refusal.